When a row fails while loading into Firebird, the error names neither the row nor the column. In single-row mode you cannot tell which input row was rejected. When rows are sent in blocks, you cannot even tell which range of rows the failed block held. A bad value that could not be sent should name its own row and column. Without this, tracking down one bad record in a large transfer means guessing or rerunning by hand. A failed block should also not be sent again later when the remaining rows are flushed.

Today the writer keeps no count of the rows it is given. addRow checks the value count against the columns, then either calls runSingle at once or appends to pending_. When pendingRows_ reaches batchRows_, it executes the block and clears pending_ afterwards. flush runs the leftover rows one at a time through runSingle. Any DbError from execute passes up unchanged, with no row or column. There is a second problem: if the block's execute throws, pending_ and the counters are never reset. A later flush would then resend those rows one by one.

I will keep a running count, added_, as a qint64 bumped for every row handed to addRow. That count gives each row an ordinal. runSingle takes that ordinal, catches DbError, and rethrows it with its site updated to carry the row. If the site carries a value index inside the column range, I also fill in the column name. For a block, the engine reports only that the block failed. So I record firstRow (added_ - pendingRows_ + 1) and lastRow (added_). If the error names a flat value index, it maps to a row (first + value / columns) and a column (value % columns). I rely on the error's site() and withSite(), plus a site with value, row, column, firstRow and lastRow. Those need a look to confirm they exist in that shape.

I could wrap the errors higher up, in the transfer loop. But only the writer knows how rows are grouped into blocks and how a flat value index maps back to a column, so it is the right place. To fix the resend problem I move pending_ out with std::exchange and zero the counters before executing. A failed block then leaves nothing behind. flush takes its rows the same way, then gives each the ordinal added_ - count + r + 1.

Tests should check four things. In single mode, a failure on the nth row reports row n and the column when a value index is given. A failing block reports the correct first and last row. A value index inside a block maps to the right row and column. After a block fails, flush sends nothing from that block.